When an upgrade is retried, a failed attempt can still be reported as a success. This happens when the generator writes nothing, or when it is killed partway through a write, but output files from an earlier run are still on disk. Such attempts should fail. They should leave the directory exactly as it was, with no stray temporary files.

Today success is judged by whether the expected outputs exist, through generated_top_level_file() or an exists check. Files left by an earlier run therefore pass. Existence alone can't show that this attempt did anything. So I want the snapshot taken before the attempt to record identity and timestamps (device, inode, size, mtime, ctime, link count, type) for each path, and the directory listing beside each one. Each step can then ask whether a file was written since the snapshot was taken. A restore should skip anything whose stamps did not change. It should also remove any new ".NAME.*" temporaries that an atomic writer left behind when it was killed.

In this test, the "no-output" and "killed" faults should each make upgrading sys_b.tessel return status 1 and leave files() equal to before. The test should report which fault failed. Comparing the whole file listing also catches a leftover temporary. I should also probably check whether the generation-step judging still relies on existence alone.